Equation templates only size their slots by a fixed shrink factor, and every element sits the same way against its neighbours. A Math typesetting style needs slots sized at TeX-like levels (display, text, script) taken from the math font's own constants. It also needs each element to say how it should be spaced, so formulas come out properly typeset.

Today TEqParent::RefreshEA takes the slot, copies the parent's background, and scales the node font by ScaledSize(Font().Size(), FontScale(), Factor). That is the only size rule, so a limit or an index just shrinks by a constant, whatever the math font prescribes. I keep that path for the Classic style, where MathFontOf returns nullptr. When a math font is present, I derive the slot's level from the template's level and a slot style, size it with SlotSize from the font's constants, and tell the area its level. The slot style parameter defaults to ssSame, so existing callers keep compiling and a plain slot stays at its parent's level.

TEquation also needs a MathLevel that it inherits from its parent, falling back to display at the root. It needs a virtual MathAtom, ordinary by default, which operators and fences can override for spacing. Tests should check that Classic sizing is unchanged and that script slots drop a level.